A DXF text value that begins with a byte order mark (U+FEFF), either alone or at the start of longer text, comes back without it when the file is read. The writer puts the mark out unchanged, so texts do not read back exactly. Reading should keep the mark as part of the text.

Reader::decode turns the raw bytes of a value into a QString. It uses QString::fromUtf8 when utf8_ is set and fromLatin1 otherwise, then runs decodeText only if a caret or a backslash escape is present. fromUtf8 treats the bytes EF BB BF at the start of its input as a file's byte order mark and drops them. Here each value is decoded on its own, so a U+FEFF that is really the first character of a text is lost. In Latin-1 those bytes are three plain characters and come through as they are, so only the UTF-8 path has the problem.

The smallest fix is to check whether the value's bytes begin with EF BB BF under utf8_ and, if so, put QChar(0xFEFF) back at the front of the decoded string before any caret or escape decoding. That means s can no longer be const. I would rather not write my own UTF-8 decoder for this one case. Only a single leading mark is dropped, so a value that starts with two marks still comes out right after this correction. The round-trip test should cover a text that is only the mark and a text that starts with it.